When someone types through an input method (CJK IMEs, dead-key composition), nothing appears in a focused text field until the text is committed, so users type blind. The in-progress composition should show in the field at the caret, underlined, without becoming the field's text or its variable. It should end on commit and when the field loses focus.

Today the stage only learns about committed text: typeText restarts the caret and hands the string to the player, and the field's content and bound variable change right away. Preedit strings from the input method never reach the field, and the painter lays out the field from its content alone. The fix is to hold the composition on the field's runtime state as a preedit string. The painter then lays out a copy of the content with the preedit spliced in at the clamped caret position, using the format of the character before it with underline set. The caret is drawn after the composed text. Keeping the preedit out of the real content means the text and the variable stay untouched until the commit.

The test pins down four things. While composing, the render differs from the render before it, but text() and the variable still read "a". After typeText("xx"), the text is "axx" and the preedit is empty. The render also differs from the composing frame, since the same characters are no longer underlined. Clicking outside the field clears a pending composition.